The print monitor window falls behind when scripts print heavily. Each print is pushed into the display on its own, so a burst of hundreds of lines means hundreds of separate insertions and scrolls. The monitor also keeps everything printed since the last clear, so a long session keeps growing. The window should take what was printed between two repaints as a single update. It should show only the newest lines, with the limit set by MaxLines in the Monitor section of the profile, where 0 keeps everything. A note above the text should say how many older lines were dropped.

Today the monitor calls `Refresh` with the whole content on every print. The window compares the content's size with `shownLength_`. If the content is shorter or empty, it rebuilds the display with `ReplaceDisplay`. If it is longer, it appends the missing tail, and then it always scrolls to the end. That is correct, but it happens once per print. It also relies on the content only ever growing from a fixed start between clears.

Both assumptions break once the monitor trims its oldest lines. The content can then lose characters at the front while gaining them at the back, so its length no longer tells me what the display is missing. A shorter content no longer means a clear either. The monitor now exposes `ContentStart`, `ContentEnd`, `Clears`, `DroppedLines`, `MaxLines` and `IsPaused`. I can track `shownEnd_` as an absolute position in everything printed since the clear numbered `shownClears_`. If the clear count changed, or the kept text now starts past `shownEnd_`, I rebuild from the kept text. Otherwise I append the slice from `shownEnd_ - ContentStart()`.

For batching, the view callback becomes `Changed`, and it only starts a single-shot `QTimer` of `kBatchMs` (30 ms) if one is not already pending. The timeout runs `Flush`, which does the real work. Rebuilding the whole text each time is the obvious alternative, and the benchmark's `CWholeTextView` keeps it as the comparison, but its cost grows with the backlog. `Flush` is public so that tests, and any caller that needs the display current right away, can force it. `Find` calls it first so that freshly printed text is searched too. `Flush` returns early while the monitor is paused. Probably the un-pause path in the monitor reports a change so that the catch-up happens; that still needs a look.

On the display side I set `setMaximumBlockCount` so the widget drops its oldest blocks in step with the monitor. It is `maxLines + 1`, because an unfinished last line is a block of its own. It is clamped to `INT_MAX`, and it is left at 0 when the monitor keeps everything. A hidden `dropped_` label above the text shows the count and the limit once lines have been dropped. `textState_` still carries from batch to batch, and `ReplaceDisplay` resets it.

Other code has to follow. The header gets the new members and the `Changed`/`Flush` declarations. The benchmark's whole-text view now needs a reference to its monitor, since the content is no longer passed in. The desktop startup reads `Monitor/MaxLines` before the window is attached, falling back to the default for negative values. The existing tests' `Shown()` flushes before reading, and the scroll test flushes before processing events.

The tests should pin down the following. Five hundred prints cause no insertion until the timer fires, then exactly one, giving 501 blocks, with no undo history. A monitor limited to 100 lines, fed 250 lines and an unfinished one, displays 101 lines starting at "line 150". The label counts the dropped lines. Copy all and Save as match the kept content, including after a pause that runs over the limit.